When a section fails its checks, the only thing reported today is the Japanese message line. A script reading the records cannot tell which condition failed, or which dimension captions it names, without parsing that Japanese text. Every failed record should carry a stable condition code, such as "inner_not_smaller", and the captions involved, in the condition's order. The message the window shows must stay as it is.

Right now CheckSection returns only an optional string. The failure sites that name captions build their messages inline with Fill, which takes at most two captions. The properties code wraps that string in SectionError, and callers then have nothing but prose. The information scripts need, meaning the kind of failure and the captions, is thrown away the moment the message is formatted. So I will split the check. An enum SectionFault names the conditions, and FindSectionFailure returns a SectionFailure that holds the fault, the slot captions as a vector and the filled message. MakeFailure builds one of these from a single table of rows, each with code and message, indexed by the enum. That keeps the code strings and messages in one place instead of spread across the returns. Fill should take a slot vector so it fits any number of placeholders. CheckSection can stay, probably as a thin wrapper over FindSectionFailure that returns the message. I'm keeping it rather than changing its signature, so existing callers keep working.

Elsewhere, Checked and ComputeProperties must turn a failure into a SectionError that carries the code and slots. OutOfRange and NoShape go through MakeFailure with no slots. The table order has to match the enum exactly, because Row indexes by the enum's value. Tests should pin the code and slots for inner_not_smaller (h1/h2 and b1/b2), not_positive, negative, not_a_number (including full-width text), size_ratio with no slots, and valid sections. They should do this both with and without --all.